Copying a delay line leaves the copy's sample pointer aimed at the original's ring storage. Once the original is changed or destroyed, the copy reads and writes memory it does not own. A copied delay line should be fully independent and behave exactly like its source.

`DelayLineData` keeps its samples in `buffer`, probably a std::vector given the `empty()` and `data()` calls. It also caches `data` as a raw pointer into that buffer, offset by `unroll_pre`. The struct relies on the implicit copy operations, which copy `data` verbatim. So a copy gets its own `buffer` but keeps pointing into the source's. Writes land in the wrong ring, and the pointer dangles once the source reallocates or goes away.

I could store only an offset and compute the pointer on each access, but that touches every hot-path user. I could instead call `update_buffer_size()` after copying, but that allocates and recomputes sizes the source already holds. The smaller fix is a user-declared copy constructor and copy assignment. They copy every field and rebase `data` onto the new buffer at `other.unroll_pre`. An empty buffer gives `nullptr`, and self-assignment is skipped. The copy constructor just delegates to assignment after default construction.

Declaring these suppresses the implicit moves, so moves become copies. That is correct, but it allocates, so copies must stay off the audio path. A test should copy a sized delay line and then destroy or resize the source. It should check that the copy's `data` lies inside its own `buffer` at `unroll_pre` and that the copy still reads back what was written.